The line solver's result should always equal what running every technique on every line, sweep after sweep, would produce. Today its shortcut breaks that on boards with marks. It treats a full line that matches its clue as finished, but a marked fill counts as filled in the match and not in the techniques, so such a line can still be written. The solver is also slow enough to hurt the generator and saved-game loading. I want exact results on every board, with marks and unusual clue lists included, and a much faster solve for the blank boards those callers pass.

Right now `solve` sweeps over `std::vector<int>` lines and skips two kinds of line runs. It skips a line whose cells and signs have not changed since the techniques last found nothing on it. It also skips a line with no blank left that matches its clue. `refreshSigns` calls `updateColumnSatisfied` or `updateRowSatisfied` on the touched lines. It reopens a line only when the sign of `clue.front()` flips, and it bounds both loops with the smaller of the board size and the clue count. Rows are copied into `scratch_` and then stored back.

The "settled" skip is the part that is wrong. Its justification is that techniques only write blanks or contradict an inconsistent line. That holds only when no cell carries a mark. With marks, the match and the techniques read the line differently, so a full marked line can match and still be written, and skipping it changes the result. Reading only the front sign is also weak. If a list has mixed signs, the rewrite can change later values without reopening the line, and techniques only ever see the signs. The exit comment claims every productive sweep turns a blank into a decided cell. That is not true either: Mercury turns filled into crossed on a contradiction. Termination still holds, because cells only move forward and nothing writes over a cross.

My plan is to split `solve` into two paths. When the clue lists match the board's width and height and `masks_.load(board)` accepts the board, `solveOnMasks` runs the skipping sweeps on bitmasks: `LineMasks`, with `MaskTechniques::applyAll` doing the line work, `blanks()` and `matches()` deciding whether a line is settled, and `masks_.replace` returning the changed bits. Those bits reopen and touch the crossing lines. Per the comment, `load` accepts only blank boards of at most 20 cells a side, which is every board the generator and loader pass, so the settled skip is sound there. Any other board, whether it has marks, longer lines or a different list count, goes to `solveCellByCell`. That path is the definition written out directly: refresh all signs and run every technique on every line each sweep. It is slower, but it cannot be wrong, and I would rather not try to teach the shortcut about marks.

Signs on the mask path need care to stay exact. `LineFlags` gains a per-line `signs` state that starts as `unknownSigns`, so the first refresh always writes. After that, a list is rewritten only when its match changes. The rewrite is the same one ClueSet performs, negating each value's absolute value when satisfied. The line reopens if any single value changes, not just the front one. The board is written back with `masks_.store` only once the sweeps stop. `allSatisfied` then reads the rewritten lists.

The observer needs the per-technique trace. When an observer is set, I apply techniques one at a time from `LineSolver::Boxes` through `LineSolver::Fill`. I keep a copy of the `LineMasks` from before each one and write both states out into `traceBefore_` and `traceAfter_` for the callback. `before_` is no longer used and goes away. The header gains `BoardMasks.h`, the new members and the two solve paths.

Tests should compare both paths against plain full sweeps, on random blank boards and on boards with marks, including a full marked line that matches its clue, and on contradictory clues, checking that the solve ends. The saved-game damage test should check that a refused load leaves the window's state and board unchanged. It should reuse a single window, probably sampling more files now that solving is cheaper. Whether the loader already keeps the state on a refusal still needs a look.